When the branch list is missing, opening it makes the list by copying the branch template from the program folder. If something other than a regular file stands at the template's name, such as a FIFO, the copy can block forever waiting on it and the program hangs. The template should be copied only when it is a regular file. Otherwise the opening should report "Problem creating Branches table" and close the window, leaving no list and no temporary file behind.

OpenBranchList builds a missing list from the template. The existing test covers only the ordinary case: the list is made, BranchListReplaced stays false and no prompts appear. Probably the copy opens the template by name and reads it. With a FIFO at that name, the open waits for a writer that never comes. The fix belongs in the copy, which should refuse a source that is not a regular file instead of opening and waiting on it. The copy routine gains a held-folder form, CopyFileAt, which reports "is not a file" for a FIFO source. I'll check that the branch list's creation goes through it, and that a failed copy maps to the existing "Problem creating Branches table" caption and a CloseWindow result rather than something new.

The test has to survive the bug it pins down, so I'll run the opening inside RunForked. The child opens the list and returns the numeric result joined to the prompter's last caption. The parent asserts that the child did not time out and did complete, then compares the answer to CloseWindow plus that caption. After the child returns, the program folder should hold only kBranchTemplateFileName, which is the FIFO itself. I'll list hidden and system entries too, so that a leftover temporary or a half-made list would show up. Making the FIFO with mkfifo needs sys/stat.h, and the listing needs QDir.